The parameter-list writing has moved off RibWriter onto its encoder, and the writer's helpers now live in the rib namespace. The Declare test still calls r.writeParamList directly, so it no longer builds. It needs to follow the new layout and still check that Declare echoes and redeclares correctly.

The DeclareEchoesAndRedeclares test writes a parameter list for "Kq" while it is declared "varying color". It then redeclares Kq as "float" and writes the same list again. The expected output is three values the first time and one value the second, so the test pins down that Declare changes how later lists are sized. It calls r.writeParamList on the writer itself, and that method no longer exists there. The param-list tests elsewhere now go through rib.encoder, and the Declarations test needs the same.

The fix is to route both calls through r.encoder.writeParamList, keeping the arguments as they are. I will also add "using namespace rib;" as the param-list tests do, so names now in that namespace still resolve. I am not rewriting the test around a new API. The expected RIB string stays exactly as it is, because the point is that the output does not change. r.Declare stays a writer request.